The SDR tuner reports the signal strength only of the channel it is tuned to, so there is no way to search the band for stations from a single look at the spectrum. A band search needs a signal-to-noise reading for any channel across the device's span. Those readings also must not be fooled by the receiver's own spike at the centre of its band, which would otherwise pass for a station. The tuned channel's strength and SNR should keep reporting as they do now, and before any measurement there is still nothing to report.

Measure() currently takes the power spectrum from the spgram and works out a single figure for the channel at the station, where hz is 0. It sums the bins within coreHalfWidthHz as the core. It collects the bins at flankNearHz or beyond as the surroundings, and skips anything outside usableBandShare of the band, measured relative to stationOffsetHz. From a low percentile of those surroundings it takes a noise floor, and from the core and the floor it sets snrDb and strength. Everything is fixed on one channel, so a band search would have to retune for every grid point.

I plan to move the per-channel arithmetic into a private ChannelSnrDb(channelHz) that returns dB, with 0 whenever the core is empty, there are fewer than fewestFloorBins flank bins, the floor is not positive, or the signal is not above the floor. Measure() then calls it with 0 and derives strength from the result. That keeps the old behaviour, since both values used to be reset to 0 on every early exit. A public SnrDbAt(hz) exposes the same calculation for any offset. ReachHz() gives how far from the centre a channel can sit and still have its full flank inside the usable band: usableBandShare * sampleRate / 2 minus flankNearHz. Recomputing from the stored psd keeps a scan to one capture, which is cheaper than retuning.

A band search sweeps across the band's centre, and at that point the device's DC spike would read as a station. I therefore exclude every bin within dcHalfWidthHz of the band centre, which means within that distance of hz + stationOffsetHz. The exclusion applies to both the core and the flank. For the tuned channel that also drops the centre bins from its flank, and from its core if the station happens to sit at DC. The beside buffer is reused, so SnrDbAt is not const.

The header needs the two new public members, the private helper, and a comment saying that the offsets assume Retune(0). A test should run the band scan over synthesised recordings. It should check that only stations in the recording's span are found, on the requested grid, including odd tenths, and that stations below the threshold, or an empty band, yield nothing. It should also check that each reported SNR comes within about 3 dB of the synthesised one.